A file can now hold a saved view alongside other tokens, and some of those tokens can contain any bytes: spaces, quotes, control or non-ASCII bytes. The only quoting we have is meant for display and cuts long tokens short, so it cannot be read back. A file needs a way to write such a token in full on one field and read back exactly the same bytes.

Today quotedToken writes a token between double quotes, escaping bytes as \xNN, but it stops after a shown length and adds "..." when the token is longer. That is fine for messages but loses data in a file. I want a second pair of functions. The writer keeps every byte, passes printable ASCII through as is except the blank, '"' and '\', and turns every other byte into \xNN through the existing escaped helper. The reader undoes it. Escaping the blank keeps the token free of spaces, so a whitespace-split reader never breaks it apart. Reusing escaped keeps both quoting forms looking the same.

The reader has to be strict and report failure instead of guessing. It needs the quotes at both ends and a length of at least two. Inside, it accepts only \x followed by two hex digits, in either case, and rejects other escapes, a cut-off escape near the end, and a bare blank, quote or control byte. It fills the output only on success. A test should round-trip an empty token, a long token, spaces, quotes, backslashes and high bytes, and should reject malformed input.